The filter design tests never check how a high-pass design splits into stages compared with the matching low-pass. Every stage of a high-pass should sit at the mirror of its low-pass counterpart about the corner frequency, with the same Q. Without a test, a mistake in that mapping, or a dependence on the chosen topology, could go unnoticed for some prototype.

The test file already has helpers such as everyPrototype(), nameOf() and sectionGoals(), which turns a filter specification into per-stage targets with f0Hz and q. Low-pass and high-pass stages are probably derived from the same normalised prototype. The usual low-to-high transform maps each pole frequency to its reciprocal about the corner and keeps Q unchanged. I want a check that holds for every prototype rather than a spot check on one. I also pair a Sallen-Key low-pass with a multiple-feedback high-pass so that the topology is shown to have no effect on the stage goals.

For each prototype at a 500 Hz corner, the test pins down that both designs have the same number of stages. For each stage index, the product of the low and high f0Hz must equal 500 squared within 1e-6, and the Qs must match exactly. Matching by index assumes both lists come out in the same stage order, and the test takes that for granted. Checking the size with ASSERT_EQ first keeps the indexing in bounds.